When page analysis runs with several worker threads, the extra threads can reach the installed host. That means message boxes, busy-pointer changes and event pumping can be triggered off the user-interface thread, which must not touch windows. We want every host call during a parallel page analysis to happen on the calling thread only. The busy pointer should also be balanced when the analysis finishes. This should hold for long multi-page files, including ones with pages that fail to read.

Today AnalysePages starts workers - 1 jthreads running the same work lambda and runs one more copy on the calling thread. Nothing separates the threads. Any code inside the per-page work that calls CurrentHost(), directly or through MsgBox, DoEvents or a BusyPointer, gets the globally installed Host from gHost no matter which thread it is on. A worker thread can therefore pop a dialog or flip the busy pointer. That is wrong for a UI host, and SetBusy calls from several threads can also interleave their depth changes.

One option is to route each helper deeper down around the host. But the host is reached through many paths, so I'd rather mark the thread. A thread_local flag in the host module plus an RAII WorkerThreadScope makes CurrentHost() return the silent host on marked threads. The scope saves and restores the previous value so that nesting works. The work lambda takes a bool and opens the scope only when it runs on a spawned thread. The calling thread still reaches the real host, and a BusyPointer around the thread block shows the busy state once, from that thread, for the whole parallel section. One cost is that a message a worker would have shown is now silenced. That seems acceptable because log lines are captured and replayed on the calling thread anyway.

The test installs a host that records the thread id on every ShowMessage, SetBusy and DoEvents call and tracks busy depth. It analyses a 24-page file with 4 workers and checks three things: all 24 pages come back, the only recorded thread is the test's own, and depth returns to zero.